The CSV reader, an engine-level file utility, depends on the game layer's point header for chip coordinates. The point type should come from the engine's own math module, so engine code no longer reaches up into game code. The reader and its tests must keep working unchanged.

Today the CSV reader's header includes "game/world/point.h" and uses an unqualified Point in readChip and toChip. That makes an engine file utility depend on the game layer. The fix is to take the point type from "engine/math/point.h", which puts it in the qel namespace. I name it qel::Point at every use instead of adding a using-declaration in the header. A using-declaration would pull the name into every includer and blur which Point is meant. Parsing stays as it is: a one-byte cell is read unsigned, hex text is parsed, the result is split into value & 15 and value >> 4, and failure leaves (0, 0).

Once the header stops including the game point header, the test file must spell the type as qel::Point too. That covers the Case struct, the chip(99, 99) sentinel and the chip in the line-end test. Other callers of readChip probably need the same rename and still need a look. The existing cases already pin down the behavior: 'A' maps to {1, 4}, and "0x000000002F" maps to {15, 2}. They should pass unchanged, and they also show that the engine point type compares and prints the way these EXPECT_EQ checks need.